The SQL text the order code sends is spread across several headers and source files: the records module, the search lists and the shared order window. To see or review what any order program sends to the database, you have to search the whole tree. Each statement should have one place to live, so it can be read, reviewed and timed without hunting for it.

Today this header declares nextSerialStatement next to NextOrderNo. In the records source, nextSerialStatement builds a MAX over the right part of OrderNo, adds WITH (UPDLOCK, HOLDLOCK) when locked, and filters by prefix. The same source also holds the inline INSERT statements for Orders and OrdersDetail, the locked status SELECT and the stored-lines SELECT. The search-list header and the order window header each declare their own query builders. I want one shared statements header that the records, the lists and the window all include. This header should include it and keep only NextOrderNo, with a short comment pointing to nextSerialStatement. I am not adding another local declaration here, because that would leave two places that both claim to own the statement.

The behaviour must not change. The statement text, the placement of the lock hint, the bound parameter order and the way NextOrderNo returns 1 for a prefix with no orders all stay the same. Every caller that reached nextSerialStatement through this header still needs a check that it compiles through the new include. A test should compare each built statement string, locked and unlocked, against the old text exactly.